With private mounts, the e2e agent's /var/log is an overlay of the host's real log directory. Each test then has to dig its log out of the overlay's upper directory by file name. The agent should instead log into an empty directory that belongs to the test alone, and the test should be able to read what was written there directly.

Today the tests put "/var/log" in Options::overlays next to "/etc". The agent then sees the host's existing logs, and its own writes land in overlayUpper("/var/log"). The tests open overlayUpper("/var/log") + "/hx20vov.log" by hand. That ties every test to the overlay layout and to the log's file name. The agent also starts from whatever the host already has in /var/log, so a check such as counting three " Warn tool lsblk" lines probably depends on nothing earlier having matched. With privateMounts on, I want /var/log to always be a fresh empty directory owned by the AgentProcess. I also want two accessors: logDir() for that directory and logText() for what the agent logged there.

The callers then change. The isolated() helpers and the SAN test keep only "/etc" in their overlays. The channel test and the lsblk test read the log through agent.logText(). I still need to check how the start() implementation mounts this directory when privateMounts is on. A test should pin down that the log starts empty and that logText() returns exactly what the agent wrote during the run.